The simulated camera can show only two scenes today: a synthetic star field or a colour chart. We want a third scene, `--sky real`, that shows the catalogue stars at the spot the simulated mount points to. That makes pointing, plate-solving and go-to workflows testable without hardware. This scene should also be picked automatically when the mount is pointed with point= or by its first go-to or sync, unless the user gives `--sky` explicitly. The usage text and error messages should explain this.

In parse_words, `--sky` takes a value. If it is missing, or parse_sky_scene rejects it, the user gets "--sky needs stars or chart". Otherwise the value is stored in o.sky and o.sky_given is set. The kUsage text likewise names only chart and stars. The new scene, with its name and its parsing, probably lives in parse_sky_scene and the simulator's scene code elsewhere, and those still need a look. In this file, the help text and the error message must list "real" so users can find it.

The automatic choice depends on o.sky_given. It records whether the user chose a scene, so point=, a first go-to or a first sync should switch to the real sky only when that flag is false. I'm keeping the flag rather than comparing o.sky against its default. Otherwise an explicit `--sky stars` could not be told apart from the default. Tests should check three things: `--sky real` parses, a bad value gives the updated message, and sky_given stays false when `--sky` is absent, so the mount-driven switch can apply.